The copy count in the print settings dialog, opened from the frame's printer properties, accepts hand-typed values outside its range. Someone who types 12000 and tabs away, or types 0 and clicks another setting, sees no correction before pressing OK. They cannot tell what will actually be printed. We want the box to show the value brought within 1 to 9999 as soon as the user leaves it, whether by Tab or by a mouse click on another control. We also want a GUI test that drives this with the real display's keyboard and pointer, so the behaviour stays pinned.

The frame command tests already open the print settings through the ribbon's printer properties button. They do so only to pick a printer, and nothing exercises the copy count field (window id 1059) the way a user does. Other GUI tests in the project are gaining the same kind of "correction shows once the entry ends" checks, for the layout length box and others. They use the pointer helpers from pointerhand.h, along with X11 key symbols, to type and press keys through the display rather than posting synthetic wx events. A synthetic event would skip the focus-loss path, which is exactly where the clamping has to run. So I follow that style here and do not call the validator or SetValue directly.

The test saves a document, confirms the properties dialog, and clicks ID_PRINTER_PROPERTIES. Then, inside the WhenOpens handler for CPrintSetDialog, it types 12000 over the field and presses Tab, reading the text back as a wxTextCtrl. Next it types 0 and clicks the mail selection switch (id 1129) to leave the field with the mouse. The two leave paths matter separately, because Tab moves focus through navigation while a click changes focus through the pointer. The upper bound should read 9999 and the lower bound 1.

The dialog is cancelled, and ID_FILE_PRINT is clicked afterwards to move on. If KeysByHand fails, the display took no key, and the test should say so rather than report a misleading value. I store the values in locals and compare them after Settle, so that a failure inside the handler doesn't hang the modal dialog. A screenshot is saved for visual review. If the dialog currently does not clamp on focus loss, its kill-focus handling still needs a look.